Switching the plug-in's bypass moves the track in time. The master bypass passes the input straight through with no delay. The processed path always trails the input by the band limiters' look-ahead. The host's bypass uses a fixed delay of that same band latency. Neither accounts for the master limiter's look-ahead when that limiter is on, and the reported latency never includes it. Both bypasses should be bit-exact but exactly as late as the processed path, and the host should always be told the current latency.

Right now the master-bypass branch of processEngine only zeroes the band meters, refreshes the output meters and returns, so the audio leaves undelayed. The processor's processBlockBypassed runs its own ring buffer sized to bandLatencySamples, and the constructor reports only that fixed figure. When master_limit is on, masterLimiter adds its lookAhead to the processed path, so the processed path, the host bypass and the reported latency disagree. The user hears a jump on every switch, and the host compensates by the wrong amount.

I want one definition of the latency in the engine: pathLatencySamples returns bandLatencySamples, plus masterLimiter->lookAhead while limiterOn is set. Both bypasses should read from one delay line owned by the engine. That line has to be fed on every processed block too, so that entering a bypass plays out the input from just before the switch rather than silence. This is why I'm moving the delay into the engine rather than keeping the processor's private buffer: only the engine sees every block. The reverse switch needs care. The limiters' look-ahead lines still hold audio from before the bypass. If it plays now, it comes out after audio that has already left through the bypass. So on the first processed block after a bypass I clear each band limiter and reset limiterRan so the master limiter starts empty. The host bypass only handles stereo and clamps n to the buffer length.

The processor must call setLatencySamples from the message thread. It does so in the constructor and in prepareToPlay, and directly when master_limit changes there. When master_limit changes on the audio thread, it raises a flag that the existing poller picks up. The master-bypass test should expect the input delayed by exactly pathLatencySamples, with the pre-switch input at the head of the stream, and meters still showing zero.